Loading a preset or resetting to defaults while a chord key is held leaves that chord's notes stuck: releasing the key no longer sends note-offs, so the notes ring until something else silences them. Resetting the plugin's state must not break the held key's ownership of its sounding chord. Separately, each note of a chord currently re-reads its row's timing and velocity settings, so a chord can mix old and new settings if they change while it is being built. A chord's start, velocity and end settings should be taken once per key event, and audio-thread work per note should stay small.

Today ResetToDefaults calls the base reset and then ChordSwitches->Reset(). That reset sets LastNote to -1 along with the selected index, octave switch and switch defaults. LastNote is probably what ties the held key to the chord in NoteList, so after a state load or default reset mid-hold, the key's note-off no longer matches and ReleaseChord is never reached for it. The sounding chord belongs to the key, not to the saved state. The fix is to let Reset keep LastNote when asked, with a KeepLastNote parameter defaulting to false. Other callers, such as the constructor, keep clearing it, and only ResetToDefaults passes true. I prefer this to saving LastNote and restoring it around the call, because the intent stays in one place and has a name.

In QueueChord, each offset's loop iteration calls RowValue four times for its row: start, start random, velocity scale and velocity random. ReleaseChord does the same for end and end random. These values can probably be changed from the UI while the audio thread reads them. So one chord could pick up some rows, or even some fields of a row, before an edit and others after it. The per-note lookups are also repeated work on the audio thread. Instead I snapshot the rows into a small local array before the note loop, for rows up to min(count, kRowCount). Notes beyond kRowCount still map to the last row, index kRowCount-1, and that row is included in the snapshot whenever the count exceeds it. The randomisation in WithRandom stays per note, so each note still gets its own jitter; only the base values are fixed per chord. In ReleaseChord the snapshot is skipped when Immediate, since End is 0 then, and the array is zero-initialised so nothing reads garbage.

RoundInt is called per note for velocity scaling. I am making it inline in the header with the same half-away-from-zero, saturating and NaN-to-zero behaviour, and removing the out-of-line definition.

Tests should cover these cases. Hold a chord key, reset to defaults or load a chunk, release the key, and check that note-offs arrive for every chord note. Check that ChordSwitches->Reset() with no argument still clears LastNote. Check that a chord with more offsets than kRowCount gives the extra notes the last row's settings. Check that an immediate release emits all note-offs at the given time. For RoundInt, pin 2.5, -2.5, -2.4, NaN and values past both int32 limits.